The back-end status reports how old the results on screen are compared with the picture on screen, but the number can be stale. It only refreshes when a new picture is shown. When results arrive or are cleared between pictures, the status keeps showing an old age, or none. The reported age should always match what the window is currently showing.

Right now `SlotShowResults` calls `NoteResultsAge` with the frame's capture time. That function recomputes `resultsAgeMs` only at that moment. The check requires that `resultView` has results, that `resultsCaptured` is set, and that the picture is newer than them. `CurrentBackEndStatus` then copies the cached optional. `resultsCaptured` is probably updated on a different path, when results come in, and the result view can gain or lose results independently of pictures. Either way the cached value describes a state that is already gone until the next picture. Refreshing the cache from each of those paths would spread the same computation around and still be easy to miss.

Instead I will keep the picture's own capture time in `pictureCaptured` next to `resultsCaptured`. The age will be derived inside `CurrentBackEndStatus` under the same three conditions, so it always reflects the current pair. `NoteResultsAge` and `resultsAgeMs` go away, and the header changes with them. Some cases report no age: a default `resultsCaptured`, results from the same or a newer frame than the picture, and an empty result view. As before, `pictureCaptured` is only set when the main window is displayed. A test should show a picture and then deliver newer results without a new picture, and the status should drop the age. Clearing the results should drop it too.